The test helper that puts the controller back to its start-up state between inputs does not fully do so. It restores the maps, the current mode and the flags. It leaves the mirror tables (cb, lg, nd, pt, the HUI pairs and the rest) as the previous input left them. Also, each map is rebuilt from a freshly constructed default map, and that may not match what the loader installed at start-up. Every input should meet exactly the same model.

Right now backToStartUp clears isZoomNorLR, isJogLorR and displayingExpander. It then walks the five CtModes, and for each one it copies a freshly built CtMap (CtMode (m)) tree into the live map. It finishes by selecting mackie. The mirror tables listed by Model::tables() are global buffers that the code under test writes into, and nothing resets them, so state leaks from one input to the next. Rebuilding a fresh CtMap is also risky: the comment says the loader's replacements should be kept, and a fresh map probably doesn't carry them. I'll capture both things once, on the first call, while the model is still pristine. That means a function-local static holding the five map trees and a Model snapshot of t. Model already compares mirrors, so I can reuse its snapshot instead of writing a second copier.

On each call, after copying the maps back, I walk Model::tables() and memcpy each table back from the snapshot's mirrors at a running offset. This only works if Model's constructor packs the tables contiguously and in the same order as tables(); I need to check that. To allow memcpy, tables() has to return non-const pointers, so its signature changes from const void* to void*. I also need to check whether any other caller depends on the const form. The catch is that the first call must come before any input has touched the model. A test should run two different inputs back to back and assert that the Model after a reset equals the start-up Model, with mirrors included.